The warning about credited grids that no map shows gets its numbers from a full band tally over the whole listing. That is more than the warning needs. It should report only the listing's credited grids missing from every map, with a few example grids, taken from the page's own index.

Today count_band_totals builds a per-node vector of status letters. It runs it through count_column_totals as a single column, keeps element zero and stamps record.band_index on it. All of that feeds GenerateResult::totals, yet the only consumer described is the off-map warning. I'd rather compute just that. I walk nodes 1 to index.size() and skip any whose status_class for the record is "unworked". For the rest I count each key that on_some_map rejects into off_map, and push its key into off_map_examples while the running count stays within kOffMapExamples. The count keeps rising past the cap, so the warning can report the true total while listing only a few examples. I also stop setting band_index, because the result no longer describes a band.

The GenerateResult field becomes off_map, so every caller reading totals needs updating. Those callers still need a look, and probably the warning text too. std::strcmp needs <cstring>. A test should check three things. A worked grid that is on no map is counted and listed. An unworked one on no map is ignored. Once the count exceeds kOffMapExamples, the examples stop growing while the count keeps going.